Plug-in creation tools do not yet work with the built-in creation drags. When a plug-in supplies a creator component and the user drags out a sphere, line or other shape, the drag should describe the result to that component and let it create, not add a shape of its own. Nothing should be recorded for undo. The default sphere radius must not change, and no half-made line should be left behind. After one creation the previous tool comes back, whether that is the selection tool or a tool holding a pending operation, and every reference to the component is released. A tool started without a component should report an error.

Today `shape_creation_drag` can only finish by building its own shape. `create` redraws the window and then calls `commit` with a report callback that records the new shape. For example, `rectangle_dragging_class::end` reports through `record_new_line` on its line. Nothing in the drag knows about a plug-in, so a plug-in tool cannot borrow the rubber-band feedback without also getting a real shape and an undo step it never asked for.

The drag needs to know at construction time where its result goes. I plan to pass a `plugin_drag_source` (creator, modifier, module) into the shape drags and keep it in a hand-over member. In `create`, after the redraw, an active hand-over runs a geometry callback on a small struct of values and returns before the commit path. Sphere-like drags use centre, radius and axis, and span drags use start, end and axis. Plain lines take a new `plugin_line_dragging_class` built on `simple_dragging_class`. Its `released` hands over a translation matrix of `end - start`, the start point and the axis. I considered a separate subclass of every drag for plug-ins, but one optional source on the shared base keeps the feedback code in one place. The component may be called after the drag is gone, so the call has to work only on locals and the values struct, never on members.

The hand-over owns the rules a plug-in creation must obey. The component's `mouse_*` call has to run while undo recording is suspended, so whatever the component does meanwhile leaves no step. After that, `create` gets the scene. The tool then drops its reference and restores the tool that was active before: the normal click handler, or a tool whose `has_pending_operation` is true. I still need to check that `plugin_handler_class` takes exactly one reference on the component and releases it on every path, including the error paths and Tools > OK (command 32826).

Several edge cases need care. A plug-in tool built with no creator must raise zolve error 414 in "tools" with code 2048 and leave the normal click handler installed. A tool started with a kind it cannot drag, which the test sets up with 7, must raise 414/2067 on mouse down. After that, dispatching Tools > OK must still bring back the pending tool and leave the component holding only its own reference. The shape drag assigns `line_being_made` in its constructor, so the hand-over path has to clear it just as the commit path would. The radius the user drags must not be stored into `default_sphere_radius`.

For the tests I'll add a `test_creator` that takes one reference for the test itself. It logs each call, keeps the centre, radius, axis and line vector, and notes whether undo was suspended inside `mouse_sphere`. Its `create` deliberately records into the undo manager to prove the recording goes nowhere. A small `pending_tool` subclass of `click_handler_class` stands in for a modify tool with selected points.

The first test drags a sphere 30 pixels. It expects the calls sphere then create, a radius of 30 times `world_per_pixel`, the press centre, axis 1 and suspended recording. It also expects no shapes, no undo steps, no line being made, the default radius untouched, the selection tool back, and a reference count of 1. The second test drags a line over the pending tool. It checks that the vector equals end minus start, that the pending tool is current again, and then the error and Tools > OK path described above.